The test helper that answers message boxes one after another can only click a button and record what each box said. Some tests need to act while a box is still open, for example to change files or check state at that moment, and then let the helper answer. The helper should let a test run its own step for each box before the answer is clicked.

Today BoxAnswers polls every 10 ms through a timer, finds the open box, and records its text, buttons and default button in seen. It then takes the next answer, or "OK" once the answers run out, and clicks the matching button. Between seeing a box and answering it there is no hook. A test that wants to step in while the box is up, probably to touch the working folder or to look at what the window shows at that moment, has nowhere to do it. Afterwards, from seen, is too late.

I add an optional callback to the constructor, a std::function that takes the box's text and defaults to empty, so every existing caller compiles unchanged. It runs right after the record goes into seen and before the answer is chosen, so the callback can rely on seen already holding the current box. Passing the text lets one callback tell the boxes apart. An empty function is skipped. A test should check that the callback sees each box's text once, in order, and that the box is still open when it runs.